A parse job given an address can never fetch anything: fetching always fails with "not available in this build". Jobs should actually retrieve pages into a temporary file, parse them and follow a bounded number of redirects. When no fetcher is configured, they should still fail cleanly.

Right now fetch_page validates the address and reports pst_finding_site. After that it unconditionally fails with "fetching pages is not available in this build" and reports pst_parsing_done. I want it to delegate to a pluggable fetcher_ that writes into a fresh temporary file from the private folder, and to map the fetcher's progress phases onto the existing status reports. Injecting the fetcher keeps the parser testable without a network. Keeping a null-fetcher path preserves the failure behaviour tests already rely on, though its message changes to "not available here". process_url's redirect loop is unbounded today, so I'm capping it at max_redirects. Past the cap it records the failure and reports pst_parsing_done. The cancel branch keeps its own pst_parsing_done report.

The test table entry for a ParseDef with a url shouldn't mention "this build" any more. It's really the no-fetcher case now. It should still expect exactly pst_finding_site then pst_parsing_done, and a failure containing "not available". That way every failure keeps ending with one pst_parsing_done. Tests that use a fake fetcher probably need adding elsewhere.